A book's JSON documents (a packaged publication's manifest.json, an audiobook's publication.json and the other structural documents) can be written so that opening them takes seconds or far too much memory. One object with an enormous number of members makes putting its members in order very slow. A manifest whose rewritten text grows past what a manifest may be is still rewritten to the end before anything checks its size. Opening a book should refuse such documents quickly, with a parse error, and should never fail for want of memory. Real manifests must still open as they do today.

Today parse_json_strict takes only the text. It enforces one value, no byte order mark and a nesting depth of kStrictJsonDepth, and its error is the parser's description. rewrite_json_strict promises the same text as to_json_text(parse_json_strict(text)), and it orders each object as it closes. Neither one caps how many members an object holds. Each member costs the log of the member count to order, and the cost grows far worse once the keys no longer fit in cache, so a single object of a million members takes seconds. The rewrite also has no bound on the bytes it writes. read_manifest reserves room for twice the input and then rewrites everything, even when the result will exceed kManifestCeiling.

I'm adding kMaxJsonMembers at 10,000, since real objects hold a few dozen members and long lists are arrays. parse_json_strict gets a max_members argument that defaults to unlimited, because it is also a general strict parser and I don't want to change other callers. read_json_entry passes kMaxJsonMembers, and its header says so. For the rewrite the cap is built in, and its contract becomes parse_json_strict(text, kMaxJsonMembers). rewrite_json_strict also gets a `limit` on written bytes and refuses the document as soon as the output passes it, rather than after the fact. read_manifest passes kManifestCeiling and keeps its current depth, and the watcher moves into a named lambda to keep the call readable. The header's comment now says the strict parser accepts what nlohmann accepts, builds the same tree, and reports errors by line and column. The note in the exceptions summary that parse_json_strict turns nlohmann's exceptions into failure text no longer belongs there.

Tests should check that parse_json_strict accepts and reads exactly what Json::parse does. That covers number types and edge magnitudes, escapes and surrogates, bad UTF-8, trailing bytes including a NUL, and strings long enough to cross eight-byte reads. A memory-limited test should feed worst-shaped 60 MiB manifest.json and publication.json documents and expect each to open or be refused for a reason other than running out of memory, within 512 MiB.